A data set can take another's rows only by moving them, which leaves the source empty. Callers need a way to restart from an existing data set's rows, cursor and state without filling the rows again. The source must stay intact and independent, and the same field-compatibility check must apply.

Today TakeRows is the only way to bring rows over. It requires the set to be active, checks that the other set has the same number of fields with matching DataType in order, throws std::logic_error with msg::OtherFields if not, then moves the rows, empties the source and resets the cursor to the first row in Browse state. That is wrong when the source must survive, for example when a start is made again from a known snapshot. I add CopyRows taking a const reference. It copies Rows, Cursor, AtEnd and CurrentState from the other set, so it restores the position and not only the data. The field check moves into a private RequireSameFields so both methods share one rule instead of duplicating the loop.

A test should show that the copy replaces rows that were appended earlier, keeps the source's RecNo and values, including nulls, and that editing the copy leaves the source unchanged. It should also show that a set with fewer fields throws from both CopyRows and TakeRows, and that the source keeps its rows after those failed calls.